The test MonitorAlarmCommand.GetsTheIntervalAndIsEndedWhenItHangs is unreliable on Windows. The alarm command appends its environment values to a single shared file while it runs. Several alarm commands run side by side there, and when they collide, lines go missing or a write fails, so the test fails for reasons unrelated to the monitor. The test should pass reliably on Windows and still check that every command received the expected interval values. It should also still check that hanging commands do not delay the ticks and are ended.

On Windows the test's onAlarm string has cmd.exe echo VORN_EVENT, VORN_STATION, VORN_LEQ, VORN_LIMIT, VORN_START and VORN_END and append them with >> to one file, `said`. It then starts a second cmd.exe that spins forever, so the job object has something to end. The test waits until no ShellCommand children remain. It then opens `said`, splits it into lines, trims each one, sorts them and compares. The commands run concurrently, and cmd's >> opens the file for that process alone. A second command that appends while another holds the file open loses its line, and the expected set of lines no longer matches.

Serialising the commands would defeat the test, because it exists to show that they run side by side without slowing the ticks. So each command should write its own file. I can build the name from `said` plus VORN_EVENT and VORN_LEQ, which cmd expands inside the quoted path. Those two values probably differ from one alarm to the next, so the names should not clash, but I should confirm that against the expected lines. The POSIX branch stays as it is. Appending with sh's echo does not hit the same exclusive-open problem.

On the reading side I list every file in dir.path() that matches "said*" and concatenate their lines. The existing trim for cmd's CR LF and the sort still apply, and the sort already makes the result independent of which file is read first. On POSIX the same glob matches only `said`, so one code path serves both platforms. The test should still expect exactly three distinct lines. That pins down that no write was lost and that each command saw its own interval values, while the tick-elapsed check stays unchanged.